The amp can only play through its built-in cabinet. Players should be able to load their own cabinet impulse response (a WAV file) and hear it in place of the built-in one. A new or changed response should take over with a crossfade and no clicks, and the audio must not stall while it does. The command-line renderer should accept one too, so renders can use a player's cabinet.

Right now the chain runs two drive sets, each of pre-equaliser, distortion, convolution and post-equaliser. The convolution always uses the built-in mix. A player's response is prepared on the main thread, so the audio thread needs a handoff. The main thread offers a response, the chain takes it at the start of a block (or at once from Reset), and the chain hands back the one it no longer hears so the main thread can free it. I plan to keep a CResponseExchange as a member and reach it through Responses(). I'll also track the heard response and the leaving response, with a flag for a change in progress. While that flag is set, no new response is taken. The leaving response goes back only when neither convolution is still switching and the exchange can accept it. The destructor deletes whatever the chain still owns.

A drive set that nobody hears, and that is not being mixed, can take the response at once. So can both sets after Reset. A stereo response means the post-equaliser has to be told about its two channels on every block. Tests should cover several offers in a row while a crossfade runs, offers before Reset, and checks that nothing is freed while it can still be heard.